The simulated central unit always answers every request promptly and in a well-behaved way. That means the program's link code can't be tested against the faults real units show. A unit may refuse some memory writes, leave some memory reads unanswered, or answer late, so that a late answer can reach the wrong request. We need the simulator to reproduce these faults on demand. We also need it to start from a saved memory image, the kind the dump option already writes, so that a test can begin from a known, realistic unit state without setting up every slot by hand.

Right now the simulated unit already has a single configurable fault (setFault with a count and a parameter), a fixed answer delay, and a login requirement. Nothing targets particular requests, though. process() either answers or NAKs according to the protocol, and handleFrame() sends the answer after the plain answer delay. The only way to fill the memories is slot by slot through setSlot(), while configMemory() and userMemory() can only be read back out. The link side is now gaining answer filtering and stale-answer draining, and those need something to exercise them. Specifically, I need answers that arrive after a time-out, writes that get NAKed at known addresses, and reads that never come back.

I'll hold the faults as small address ranges keyed by "area": the page for writes and the space for reads. A single Range::touches() check does the overlap test. It treats length 0 as touching one byte, so that an empty request still hits. I'm keeping the ranges separate from the existing Fault enum, because that enum is count-based and applies to any request, whereas these faults are selective and persistent until clearRequestFaults(). An ignored read has to set reply to false and return before the length check, so a bad length in that range stays unanswered instead of getting a NAK. A refused write must change nothing.

For late answers I cycle through the list of delays. A short delay must not overtake a long one, because real units answer in order. So I keep a QElapsedTimer and the last due time, and I push each new answer to at least that time. setLateAnswers() resets the cycle index. For loadMemory(), I check the size is exactly the config size plus 1024 × 32. Then I split the image and recompute the occupied count as the highest non-empty user slot. A wrong size returns false and changes nothing. The command-line tool will need new options that map onto these calls. Tests should pin down that answers stay in order across mixed delays, that a range boundary exactly touched triggers the fault, and that a wrong-sized load is rejected.